The editor run test is too weak and too dependent on the environment. It only checks that the saved project file is non-empty, so it would pass even if running the example never updated the build counter. It also picks up whatever Xvfb comes first on PATH. The test should confirm the run was counted, and it should use a known Xvfb.

Right now the child process launches the virtual X server with execlp("Xvfb", ...). That searches PATH, so the test's display depends on whichever Xvfb the runner happens to have first. I want to exec a path fixed at build time instead, through a TOLVANE_XVFB macro, and call execl. This presumably means the build system has to find Xvfb and define that macro, so that still needs to be wired up. The _exit(127) fallback stays in place, so a missing binary still fails in the same way.

After project->save(), the test only checks that QFile(file).size() > 0. Any save at all satisfies that, even one where the run had no effect. I'll open the saved file read-only and assert that its contents include name="BUILDNUMBER" value="2". That proves the run incremented the build counter. Matching the exact attribute text is brittle if the serializer reorders attributes, but it is simple and pins down what matters here.